Our rendered-page comparisons are too brittle. The image difference measure compares only pixels at the same position, so two correct renderings that anti-alias glyph edges differently, or that sit offset by a pixel or two, score as though they disagree. We need the comparison to tolerate a known shift between the two images. We also need a coarser measure that matches what a person sees at a glance: it should ignore edge smoothing but still catch content that is missing, misplaced or turned.

Today meanAbsoluteDifference takes the common area, the minimum of the two widths and the minimum of the two heights. It sums the absolute per-sample difference at identical coordinates and divides by w·h·components. It returns 255 when the area is empty or the component counts differ. That rules out comparing against a renderer whose output is offset. It also makes every anti-aliased glyph edge count at full weight. I'll give it dx and dy, defaulting to 0 in the header so existing callers keep their behaviour. It will compare a(x, y) with b(x+dx, y+dy). The valid range runs from max(0, −dx) to min(a.width, b.width − dx), and likewise in y. An empty overlap, including shifts larger than either image, still returns 255. The divisor becomes the actual overlap area.

I don't want to blur or threshold per pixel. For the second need I'm adding blockMeanDifference instead. It tiles the common area into block×block squares, sums each channel per square in a long, and compares the square means. Partial squares at the right and bottom edges are dropped, because w and h are integer divisions. If fewer than one whole block fits, the function returns 255. The block size must be positive, and callers probably need a look to be sure of that. Tests should pin down several things: an image against itself gives 0, and a one-pixel shift is recovered exactly when dx and dy are given. Out-of-range offsets and mismatched components should give 255. A small edge change should score low under blocks, while a missing block of content should still score high.